The metar command keeps its options and its last answer in loose namespace globals. These settle from one run into the next, and after a fault or between test cases. Each run, and each test case, should start from a clean state, with no leftover runway, hours or view settings.

Right now the observation table reads METARAllRunways and METARRunwayHeading as free globals. It reads them to choose between the all-runways, one-runway and plain layouts, and it passes the heading to WeatherDecode::WindComponentNumbers when it works out crosswind and headwind. Those globals stay alive across commands, so a heading chosen in one run can still shape the next one. The command file is grouping the per-run options into Run and the service's answer into Last. It resets Run at the top of InterpretMETARCommand and registers a reset of both with RunState. Because of that, every reader has to move to the Run fields. That includes this table file, the decoded-report text, the fuzzer and the option tests.

I prefer one struct that can be reset with a single assignment over resetting each global by hand, since a hand reset easily misses a new field later. Here the logic stays as it is. Only the names gain the Run qualifier, and the ternary keeps its order: all runways first, then a heading of zero or more, then plain. A test should check that an --all or a runway heading from one run is gone in the next. It should also check that the heading and the limit are set from the options as before.